The noisy-MAX support is moving out of the causal-independence definitions into its own header and definition class. The JNI entry point that returns a node's expanded noisy CPT to Java still includes the old header and calls the old accessor, so it has to follow. It should build against the new definition and return the same table as before.

Right now the JNI glue for Network.getNoisyExpandedDefinition includes "defs/causalIndependence.h". It gets a ZUN_noisyMAX through GetNoisyMaxDefinition and calls GetCurrentTable(), which recomputes the CPT from the noisy parameters when it is stale. The definition factory now creates ZUN_noisyMAX from "defs/noisyMax.h", and another JNI file already changes its include to match. So here I swap the include and call the new class's table accessor. I believe that is GetDefinition(), the overload that returns the matrix pointer. I still need to check that it refreshes a stale CPT the way GetCurrentTable did, because the comment above the call depends on that. The nullptr check stays and keeps throwing with the "GetCurrentTable" label and kNoTable, so Java callers see no difference.

I am not adding a wrapper that keeps the old name, since the factory already has the new type. A test should set noisy parameters, change one, and check that the returned array reflects the recomputed expanded CPT and has the right size.